The crew's helper threads decide when to stop spinning and block by counting pause instructions. A pause lasts anywhere from a few cycles to over a hundred depending on the processor, so on some machines helpers give up almost at once and go to sleep between two closely spaced rounds. They then wake too late to take part in the next round, and the caller ends up doing the work alone. Each round also pays for a wake-up even when every helper is still spinning. Helpers should wait a predictable amount of real time before sleeping, and waking them should cost nothing while none sleep.

Right now `Loop` spins up to `kSpins` (2000) iterations of `Pause()` re-reading `round_`, then falls back to `round_.wait(seen)`. `Run` publishes a round with a release store to `round_` followed by `round_.notify_all()` every time, and the destructor does the same after setting `quit_`. How long the spin lasts depends entirely on the cost of a pause, which varies widely between processors. Where it is cheap, 2000 pauses are over almost immediately, helpers block between rounds, and the following `Run` outpaces their wake-up. The notify also runs on every round whether or not anyone is blocked, and I don't want to depend on the standard library skipping that cheaply.

I'll bound the spin by the clock. Each helper computes a deadline `kHelperSpin` (500 µs) ahead and keeps pausing while the round is unchanged. It reads `steady_clock` only every 64 spins, so the clock call doesn't dominate the loop. To make wake-ups free when nobody sleeps, I need to know whether anyone is asleep, and `atomic::wait` doesn't expose that. So I'll switch to a mutex plus condition variable with a `sleepers_` counter. A new `Wake()` returns early when `sleepers_` is zero. Otherwise it takes and releases the mutex before `notify_all`. That way a helper that has checked its predicate under the lock but not yet blocked can't miss the notify.

The missed-wakeup case needs care. The helper increments `sleepers_` and then re-reads `round_`. `Run` stores `round_` and then reads `sleepers_`. For this to work, both sides must use seq_cst, so at least one of them sees the other's write. That's why the store in `Run` goes from release to seq_cst, and the increment and the predicate load are seq_cst too. The destructor's `fetch_add` on `round_` stays acq_rel. I should check that ordering still guarantees the final wake reaches a sleeper. If it doesn't, that RMW should be seq_cst as well. The predicate form of `wait` absorbs spurious wake-ups. After waking, the helper `continue`s, so it re-reads the round, checks `quit_` and spins again as before. The decrement can be relaxed because it only makes `Wake` notify a bit more than needed.

The class needs `<mutex>`, `<condition_variable>` and `<chrono>` included if they aren't already. Tests should check several things: rounds spaced further apart than the spin window still complete with helpers taking part; back-to-back rounds never hang; and destroying a crew whose helpers are all asleep joins cleanly.